The compressed-item writer tests, and the sources next to them, are not in the layout the project's formatter would produce. Trailing comments are padded out to wide, hand-chosen columns. Short case labels keep their statements on the same line. Long argument lists and initializer arrays are wrapped by hand, and some lines run past the column limit. As a result, every run of the formatter churns these files, and real edits end up mixed with whitespace noise in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes show only their real content.

The test file for the version-1 compressed item writers (POINT10, GPSTIME11, RGB12, WAVEPACKET13, BYTE) was laid out by hand. In the scripted-coding tests, the trailing comments that explain each encode call ("class 4, later 0", "(6 + 4) / 2" and so on) are pushed out to a shared far column, and the formatter would not place them there. The random generators nextPoint, nextGpsTime and nextColour put each case label and its statement on one line, for example "case 0: v = ...; break;". The uint64_t step tables in nextGpsTime, nextWavePacket and the large-jump round-trip test are packed several to a line. The other files touched at the same time show the same kinds of drift: over-long lines in slice, drive, standaloneChunk, createCompressedWriter and emitChunkTable, one-line case returns in fixedSize, and a hand-aligned kItemTypeNames table.

This is drift, not a defect. The code was written before, or without, a pass of the project's formatter. When someone later runs the formatter on a real edit, all of this comes along with it. I would rather make one pure formatting pass now than have it leak into a behavioural change.

I'll let the formatter decide everything and not nudge it by hand. Trailing comments end up a short distance after the code. Within a run of consecutive lines they align only with each other, so dx/dy/z groups align as a block and the lone h.symbol(multiplier, 3) picks up padding to match its neighbour. Case labels get their bodies on separate lines. Step tables that overflow become one element per line, while other overflowing brace lists such as block[] are re-aligned in columns. A possible alternative is to turn off case-label merging or bin-packing locally with formatter-off comments, so the compact tables stay readable. I would rather not scatter such markers through a test file just to keep a style the project's configuration does not use. One element per line also makes each step value easy to see and edit.

The main thing to watch is that nothing semantic moves. The constants must stay in the same order: 1u << 31, (1u << 31) - 1, uint64_t{1} << 33, the negated shifts, 7, 7, 14, 0, 3, 7000, 0 - uint64_t{1}, and so on. Reordering them would change the byte streams the round-trip and fuzz-like tests produce. The same holds for the steps in nextWavePacket. The block[] initializer in the multiplier-boundary test is re-aligned, but its eleven entries and the "extreme" / "508: none" comments must stay with their rows. The default branches in the generators have no break, and that must stay so. The switches must still fall out of the case the same way.

Nothing else needs to change to go with this. No declarations, signatures or includes move. The BYTE case built in allCoders is only rewrapped, and its lambdas and the seed Bytes{0, 1, 2, 3, 255} are unchanged. In the sibling files, emitChunkTable's encode calls keep the same contexts 0 and 1, and the ByteStreamOutArray constructor keeps the same member-initializer order.

For verification, the existing tests are the check. The scripted tests compare coded bytes exactly against the hand-built model script. The random round-trip tests use fixed seeds. So they should pass unchanged before and after. I also want a second formatter run over the reformatted files to produce no further edits, which shows they are now stable.